Several UI test files each carry their own copy of a small helper that finds an effect in the simulated Zozav 40's current tone by its DSP identifier. Two of them also carry a near-identical helper that reads one parameter of that effect. The copies have already drifted: one returns the stored value as is, the other converts it to float. Any new test has to copy them again. Tests should be able to ask the simulated app directly for an amp effect and its parameter values. There should be one shared definition and the same behaviour everywhere.

The test file I'm editing defines a free function ampEffect(sim, dspId). It walks sim.amp().currentTone().sigpath and returns a pointer to the effect whose dspId matches, or null if none does. On top of it sit ampParameter, which returns the param with the matching index or NaN when the effect or index is missing, and ampEffectActive. The same lookup is also written out in at least two other test files, and one of them has its own ampParameter too. That copy converts param.value with float(), while this one returns param.value without a cast. The duplication is the whole problem. It makes every change to how a tone is read happen in several places, and it lets the copies drift apart.

The obvious place for a single definition is SimulatedApp. Every caller already passes a SimulatedApp, and it already exposes amp() with a default identifier of the Zozav 40. So I'm adding two const members to it, ampEffect(dspId) and ampParameter(dspId, index), declared in its header. That header then has to include ZozavTonePayload.h for the Effect type. I considered a shared free-function header next to the tests. But member functions read better at the call sites, as in sim.ampParameter(gate, 0), and they avoid yet another test-support file.

The shared ampParameter converts with float(param.value). For the NaN it uses std::numeric_limits<float>::quiet_NaN() instead of the NAN macro, which means including <limits>. Both members look only at the default amp's current tone, matching what every existing copy did. If a test later needs another amp, it still has to go through amp(identifier) itself. The returned pointer points into the amp's current tone. A caller should read it right away rather than hold on to it across a tone change. That is no different from today.

In this file I drop the local ampEffect and ampParameter, keep ampEffectActive as a thin wrapper over sim.ampEffect, and switch the noise-gate assertions over. Two of the waitFor lambdas get short enough to fit on one line. The other test files change the same way: the delay-state helper in one, and the slider and on/off-pill checks in another. The existing noise-gate, slider and delay tests already cover the lookups. They pin down that the shared helpers return the same values as the copies they replace. I need them to keep passing unchanged, including the 0.5/0.25 round trip and the 0.0 values written while the gate is disabled.